When the tool is built with sanitizers, the fault-injection tests that run it under strace fail. The sanitizer's leak check cannot work inside a traced process and aborts it. These tests should pass on sanitized builds, and the address and undefined-behaviour checks should still run.

The `injected` helper builds a shell line. It changes into the folder, then runs `toolPath()` under `strace -f -qq` with a trace filter and an inject spec, and sends the program's output to /dev/null. The environment passes straight through. In a sanitized build the leak checker runs at exit, and it cannot operate under ptrace, so it aborts. The test then sees a failure that the injection did not cause.

I want to switch off only the leak detection and keep the rest of the sanitizer behaviour. I read the current `ASAN_OPTIONS`. If it is set and not empty, I append `detect_leaks=0` after a colon, so any options the user already chose survive. If it is unset or empty, I use `detect_leaks=0` on its own. I place this as an environment prefix on the strace command, quoted with `quoted`. strace passes its environment to the child, so the tool gets the setting. Non-sanitized builds ignore the variable, so nothing changes for them. A sanitized test run should confirm that the injection tests now report the failing system call rather than an abort.